Several source files have statements that run past the line width the project's formatter expects. Others are wrapped by hand in ways the formatter would not choose, and some switch statements put a case label and its return on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and history. I want every affected file brought into agreement with the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: what gets drawn, the error messages, and the parsing results.

In the drawing code, a number of statements do not match what the formatter would produce. DrawButton builds its bracketed label across two lines, though the conditional fits on one. The index_at lambda in DrawEdit wraps the find_if call at a point the formatter would not pick. DrawList and DrawDialog each put a long Fill or PutText call on the same line as an unbraced if. Wrap computes the substr for a line in one overlong statement, and DrawMessageBox splits the column update partway through the PutText arguments rather than around the operators. Nothing is logically wrong here. The layout simply drifts from the style the rest of the tree is meant to follow.

I'll fix this by taking the formatter's output as it comes, not by hand-tuning each spot. The code offers an alternative: pull out locals, such as the label text or the attribute in DrawMessageBox, or the PutText width in DrawDialog, so that the lines shrink and no awkward wrap is needed. That would read a little better in places, notably where a trailing "+ 2" ends up on its own line in DrawMessageBox. But it turns a mechanical change into one that needs real review. Keeping it purely whitespace means anyone can check it by confirming that only layout moved, and re-running the tool afterwards must be a no-op.

The spots needing care are the unbraced ifs. When the Fill in DrawList and the PutText in DrawDialog move onto their own indented lines after the condition, each is still the single statement controlled by the if. The PutText that follows in DrawList, and the close-mark PutText in DrawDialog, remain unconditional. I'll read those closely rather than trust indentation. Likewise, the parenthesised difference in index_at must still subtract glyphs.begin() from the find_if result before the static_cast. In DrawMessageBox the "+ 2" must still apply to the PutText return value, so spacing between labels does not change. String literals split across lines, as in the registry key usage message, must join to the same text.

The same pass touches other files. In the canvas class, Put and Write are wrapped, and the Box switch puts each case label on its own line, with the fall-through groups for the horizontal and vertical glyphs kept intact. In the registry code, the ParseKey usage message is rewrapped, TypeName's switch is expanded, and the byte-folding loop in ValueLine is split. The keyboard-table reader gets several Fail calls and conditions rewrapped, and the layout-name helpers SameName, NameValue and Find are expanded. Probably other files outside these need the same treatment, and I'll run the formatter across the whole tree rather than pick files.

There is no new behaviour to test. The existing tests should pass unchanged, including any that compare rendered screens or exact error text. The lasting guard is a check that running the formatter on the tree produces no differences, so this drift cannot quietly return.